Today, asking the PPP manager for the status of a service the controller has no link for logs a bare "erreur 1" on every query. Callers poll, so the log fills with the same cryptic line and nobody can tell why the query failed. A failed query should log nothing itself and give its caller a readable reason, so that reason can be logged once. Separately, `pppctl list` escapes a tab in a service name but not other terminal controls, such as a C1 CSI or a right-to-left override.

At present `PPPManager::getStatus` returns false for an unknown service and writes "erreur 1" to the log itself. Lookup failures write "erreur 1" and status failures "erreur 2", whatever the actual cause was. The observer calls this at every poll, so one missing link produces one identical line per poll. Instead, I want `getStatus` to take an optional out-parameter that receives a short sentence, such as "the controller has no link for it", and to log nothing. The caller already keeps per-service state and can log once when the reason changes. I am not having the manager deduplicate its own log lines, because only the caller knows which service and which outage a failure belongs to.

In this test, the end-to-end check for "no-such-service" now expects that exact reason and an empty log. The manager's unit tests should check each failure kind's wording and run each case three times on one connection. That shows the record stays untouched, the stream stays in step, and nothing is logged on any pass.

For `pppctl list`, the name "Office\tDSL" only exercises the tab. Service names are user-supplied, so a name that carries a C1 CSI (bytes c2 9b) or a U+202E override (e2 80 ae) could clear or reorder the terminal output. Each of those bytes should come out as a `\xNN` escape, the same form the tab already takes. The test's expected line should then show every byte of those sequences escaped, with the plain text around them kept as is. The escaping code itself probably needs a look to confirm that it treats multibyte controls byte by byte.